If a row is deleted out from under an open recordset, editing and saving it, or deleting it, looks like it worked even though nothing in the table changed. That quietly loses the user's edit. Both operations should report that the record no longer exists.

Today Recordset::Update issues "UPDATE … WHERE rowid = ?" and Recordset::Delete issues "DELETE … WHERE rowid = ?" through d->db->Run, and both ignore the return value. When another statement has already removed that rowid, SQLite changes zero rows without complaint, so the caller is told the save went through. Run already returns an int, which is probably the changed-row count. The smallest fix is to treat zero as failure and throw DbError with kErrNoCurrentRecord and "The record no longer exists." The other option is to re-read the row before writing, but that costs an extra query and still leaves a gap between the read and the write. The write's own count has neither problem.

The test opens a recordset on one person and deletes that row through Execute. It then edits Name and calls Update. It asserts the error number is kErrNoCurrentRecord, not just any DbError. It also checks that Delete on the same recordset throws. Last, it confirms People still has zero rows, so the failed update did not bring the row back.